When a meta file's JSON is cut off or damaged, reading a section reports "no section" instead of a failure, so damaged files are silently treated as if the section were simply absent. Damaged JSON should be reported as a failed read, so users can tell a damaged file from an absent section.

Right now ReadSection parses the file and calls MetaScanText for the marker first. If no text comes back, it returns NoSection at once. Only after that does it check whether the raw text, once leading whitespace is trimmed, starts with '{' even though the file did not parse as JSON, which is the damaged-JSON case that should give Failed. A truncated JSON file probably yields no scannable section, so it takes the early NoSection exit and never reaches the Failed check. The cause is ordering, not the checks themselves.

I'll move the damaged-JSON test ahead of the scan, then call MetaScanText and fold the missing-text case into the existing DescribesFolder branch, since both lead to NoSection. Empty or whitespace-only files still skip the damaged check because trimmed is empty. A test should pin down three cases: a truncated JSON file with no marker gives Failed, a valid file without the marker gives NoSection, and a folder description gives NoSection.